The generated test content is missing two weapon overlay pages: the cosh (page 104, also used by the crowbar and wirecutters) and the camera (page 113). Drawing a holder of these tools finds no page, and the missing file is reported every time. Also, a crew member holding the cosh shows the fallen figure when standing, firing or reloading. Both overlays should load for every facing, and cosh holders should be drawn upright.

The content writer builds overlay sprite pages only for pages 14 to 18, the guns, through WeaponOverlayPage. The equipment table names other overlay pages too. The cosh's is 104 and the camera's is 113, so those sprite files never exist. WeaponOverlayPage already takes any page id and length, so I only need two more calls: a five-long barrel for cosh.spr at 104 and a four-long one for blank.spr at 113. That is simpler than a separate builder for hand tools. I also update the comment above WeaponOverlayPage to mention these pages.

The upright problem is in the people page. IsLyingAction treats every action from 75 upward as lying, but 87 to 89 are a hand tool's standing, hurt and striking actions, done on foot. Bounding it to 75 up to but not including 87 keeps the dying and fallen range (75 to 86) and draws the tool actions like standing. Other code that reads action numbers by range probably deserves a look for the same assumption. The tests should pin two things. First, every overlay page named by equipment sold or given at some level loads and has a frame for all eight directions, with 104 among them. Second, the cosh's stand, fire and reload pose actions give the same frame and vertical offset as PersonAction_Stand.